Renaming a word in the grammar tables goes through its own copy of the rule that splits a grammar line into blank-separated items. That rule already exists in the table loader. The two copies can drift apart, and if they do, a rename may disagree with how lines are parsed. The rename should split lines exactly the way the loader does.

Today apply_rename walks each syntax line by hand. It skips runs of u' ' and cuts out each item. Items equal to oldWord become newWord. Each item is appended with a trailing blank. The table loader has a function, blank_items, that does the same job: ASCII blanks separate items, and a full-width blank does not. That function sits in an anonymous namespace, so the rename code cannot reach it, and that is probably why the loop was duplicated. I'll move blank_items out of the anonymous namespace, declare it in the LanguageTables header next to its comment, and make the rename loop a single pass over its result. I'd rather share the function than write another helper, because the loader's rule is the one that counts.

The output should stay the same. Every item, renamed or not, is still followed by one blank, and an all-blank line still becomes empty. A test should rename a word on a line with leading, doubled and trailing ASCII blanks. It should also check that a full-width blank stays inside an item and does not split it.